Repainting a view slows down when a design holds thousands of objects. Each object keeps its own copy of its page name as read from the file, so each repaint compares the page name character by character against every one of those copies. Repaint should stay quick on large designs.

At present, setPageName stores whatever string it receives, except that two names get a suffix. Horizontal and Vertical get "Front" appended; every other name is kept as it is. Objects loaded from a file therefore each hold a separate QString that contains the same few page names. In RectsView::drawContents every graphic is asked isOnPageNamed(page). Each of those comparisons reads the characters of the name, and that cost scales with the number of objects on every repaint. QString's equality check can probably stop early when both strings share the same data, so the plan is to have every object on a page point at one shared copy. The current page name passed into drawContents must then come from the same pool.

I'm adding a static interning function, sharedPageName. It looks the name up in a QSet and returns the stored copy if one is there. A QMutex guards the set because objects are created on several threads. The set stops growing at 256 names so that odd input cannot make it grow without bound. Past that limit, a name is returned unchanged and compares the slow way, but still correctly. setPageName interns both of its branches, and drawContents interns getCurrPageName() before it loops over the graphics. A test should check two things. First, equal names set from separate strings share data, and drawContents' lookup name shares that same data. Second, past the cap, matching and drawing still behave correctly.